When a file name is typed without an extension, the save dialogs add one only after the dialog has closed, and only for recordings and plots. The name that actually gets written is never checked while the dialog is still open. The name a user types should get its extension first and then be checked as the final file. A refusal, such as the name being the running script, a link loop, or a folder that takes no new files, should be reported for the file that is really written. This should work the same way in every save dialog.

Today `MainWindow::chooseRecording` takes the raw name from `QFileDialog::getSaveFileName` and passes it through the static `recordingFileName`, which appends ".wbs" when there is no suffix. `MotionPlot::saveAs` does the same thing on its own by slicing the extension out of the chosen filter. Both append after the dialog has returned, and each has its own rule. I'd rather have one shared save dialog, `SaveDialog::ask`, that gives the typed name the extension of the selected filter and then checks that final name. That way the user sees a refusal while still choosing, not after.

With that, `recordingFileName` and its declaration go away, and so does the QFileDialog include in the window code. In the window tests, the two recordingFileName comparisons go, and the test only checks window sizes, so I'm renaming it to `windowSizesAreTakenAsTyped`. The extension behaviour should be covered in the file tests instead. There, a helper types a name into the real dialog, and a test should pin down that the name is checked with the extension it gets.